The "was the last written frame transparent" check is copied in two places: the animated page renderer's end of play and the generic end-of-play routine. That routine and its end enum live in the player window header, so threads pull in window code just to end a play. This should be one shared check, with the end-of-play code in the layer-writing layer, and with no change in behaviour.

Today TAnimatedPageRenderer::endOfPlay waits for the ring to drain. It then works out the index of the last written frame by hand: count is the frame count clamped to at least 1, and last is (write index + count - 1) % count. It takes the layer off air when that frame is empty, or when nothing was written and the current frame is empty. EndPlayOnLayer in TPlayerWindow does the same arithmetic. This renderer includes TPlayerWindow.h, probably only for that end-of-play code, which now moves next to LayerWriter.

I am putting the index computation into LayerWriter::LastWrittenFrameEmpty. The renderer calls it in place of its inline code, so the ternary and the FramesWritten == 0 branch stay as they are. The clamp to 1 keeps an empty ring from dividing by zero. Once the last user is gone, the TPlayerWindow include can go. A test should check that a transparent final frame takes the layer off air even while the shown frame still holds a picture.